The main window has several rough edges. Someone who logs in as the administrator but types the name in capitals is refused the attachments page, because it only accepts the exact lowercase name. Nothing on the main window says which database is open or who is logged in at which access level, and offices with several databases cannot tell them apart. The menu cannot be reached from the keyboard with F10 or a lone Alt press. The cases screen can also open larger than the screen it is on. All four should be fixed.

Today the "zamaem" command in the Tmain constructor compares `session.login.userName` to the literal "admin". A user who types "ADMIN" at login fails that comparison and gets the "only the administrator" message. I replace the comparison with `login.isAdministrator()`, so the rule for who counts as administrator sits in one place on the login state and not in this window. That method needs adding or checking next to the login state. A test expects the stored user name to come out as "admin" after typing capitals. That suggests the login itself should probably normalise the name and store `out.state.userName` as the last user, and the login window is changing to do the latter.

For the status line I create two labels after the menus are built. I name them "databaseInfo" and "userInfo" so tests can find them. The user label goes on the left of `statusBar()` and the database label is added as a permanent widget. The constructor cannot fill them, because the session is not logged in yet. So I add a public `showSessionInfo()` that the login window calls right before `showMaximized()`. It writes the user name and level into a Persian caption. It asks `describeDatabase` for the database text when `session.db()` is set and shows an empty string otherwise, so a missing connection cannot crash it. `describeDatabase` comes from the db headers I now include. Whether it already exists with that signature still needs a look. Calling `statusBar()` in the constructor creates the bar, which is what makes it visible.

For keyboard access I override `keyPressEvent` and `keyReleaseEvent`. F10 with no modifiers opens the menu at once. Alt alone should open it only on release, and only if no other key came between press and release; otherwise Alt shortcuts would also pop the menu. I keep a `m_altAlone` flag. On every key press I set it to whether this press is Alt with only the Alt modifier, so any other key clears it. On release I clear it and check it. Some styles already handle Alt navigation themselves (`SH_MenuBar_AltKeyNavigation`), and opening the menu again there would fight the style, so I only step in when the style does not. `openMenuFromKeyboard()` gives the menu bar focus and makes its first action active, so the arrow keys can walk the menu. If there are no actions, it returns and does nothing.

One edge case: these handlers only see keys that child widgets did not take. A focused editor that eats F10 would keep the menu shut. That is acceptable for the main window, which is mostly a menu and a status bar.

In `openCases` I stop setting the size directly from the window size minus a margin, with floors of 600 by 400. Those floors could push the cases screen past a small screen. I now pass the same wanted size to `fitInsideAvailableArea` with this window as the reference, so the screen is limited to the available area. That helper also needs to exist in the shared widgets code.

Tests should check the following. Capital "ADMIN" opens the attachments page. The database label contains the database location for each backend, and the user label contains the name and level. The status bar is visible. F10, and a lone Alt press on styles without their own Alt navigation, leave the menu bar with its first action active, while Alt followed by another key does not open the menu.